Shutting down the database worker can hang without limit, because Stop waits for the job under way however long it takes. Callers need a bounded stop that reports whether the job finished in time. Long jobs also need a way to notice a stop has begun, so they can give up early.

Right now DatabaseWorker::Stop sets stopping_, swaps out the queued jobs, wakes the thread, tells each dropped job it is unavailable, and then waits on wake_ until busy_ is false. Nothing bounds that last wait, so a slow query or a stuck connection holds shutdown for as long as it lasts. A running job also has no way to learn that a stop was asked for. stopping_ is guarded by mutex_, and a job probably should not take that lock from inside its work.

I am adding an overload that takes a patience duration. It uses wait_for with the same predicate and returns whether the worker went idle in time. The plain Stop forwards milliseconds::max() to it. I check for that sentinel and use the untimed wait, because wait_for with max() would overflow when it is added to the clock's now(). I am also adding a separate atomic stoppingSoon_, set under the lock next to stopping_, so a job can read it lock-free through Stopping().

Tests should check three things. The timed stop returns false while a job is still blocked. It returns true once the job finishes within the patience. Stopping() becomes true inside a running job after Stop is called. Long-running jobs still need to be checked so they actually poll Stopping().